The diagram check tool saves the rendered class diagram only at full size. For large packages that image is often huge and awkward to open or attach when reviewing layout results. Alongside the full-size picture, it should also save a reduced copy that fits within a reasonable pixel box, keeping its proportions and staying readable.

Right now the tool does three things. It saves a window screenshot as prefix plus "-window.png". It renders the diagram through quill::uml::draw_diagram_picture and saves picture.image as prefix plus "-diagram.png". It then counts overlapping boxes and heavy lines, prints a summary, and sets the exit status from those counts. My plan is to save one more file next to the full-size picture. I will scale picture.image to fit within 1600 by 1600, using Qt::KeepAspectRatio so the layout is not distorted and Qt::SmoothTransformation so text and lines stay legible. The result goes to prefix plus "-diagram-small.png".

I am not changing the full image. The printed width and height still come from picture.image, and overlap checks use diagram.bounds(), so neither the status nor the summary changes. One edge case: scaled() enlarges images smaller than the bound, which is harmless here. I am also rewrapping the printf arguments to match the formatter, the same kind of line rewrapping happening in the class commands file. A check should confirm the small file exists and that its larger side is 1600.